The scoreboard can currently only be produced by writing it straight to a file next to the game data. Callers such as tests or a display screen need the same scoreboard text in memory without touching disk, while the existing file-writing behaviour stays unchanged.

Right now WriteScoreboard does everything in one body. It calls ComputeStandings with the progress and damaged callbacks and walks player records from 2 to config.LastPlayerRecord(). It builds a vector of lines, including the totals row for xannor and mercenary and a trailing empty line, and finally hands that vector to WriteLines at ScoreboardFileName(path). Building the text and persisting it are fused, so nothing can get the lines without a file being written. I'll move the construction into a separate function that takes the same inputs minus the path and returns the vector. WriteScoreboard then becomes a one-line wrapper that writes whatever that function returns.

That is better than adding a "don't write" flag, because the line building never needed the path. The callbacks still fire during construction exactly as before. The new declaration has to go in the header, and existing callers of WriteScoreboard need no change. A test should check that the returned lines equal what WriteScoreboard puts on disk for the same input, including the final blank line.